When a watched folder picks up a file that another program is still writing, the conversion can fail partway through. Today that failure is printed as an error and counted in the totals, even though the file is simply not finished yet and will convert fine once the writer is done. Watch mode should stay quiet about failures on files that changed very recently, leaving them out of the counts so the watcher can try them again later.

Today the batch converter treats every abort the same way. The abortReason connection prints the reason right away, and aborted() calls endJob with false, which bumps m_failed and m_ended and emits jobEnded. The watcher cannot tell a genuinely broken file from one that was half-written. The fix belongs in the converter, since only it knows a task failed. But a plain converter run should behave exactly as before, so I make this opt-in through a setter taking a millisecond window, which the folder watcher sets. Printing the reason has to wait until the outcome is known. So I stash the text from abortReason in a shared QString, and only at aborted() decide whether to print it or hold the failure. I also turn endJob's bool into a three-way outcome. A held job decrements m_running and m_total but not m_ended or m_failed, and emits a new failureHeld signal instead of jobEnded. The shared tail that restarts queued jobs and emits done() moves into its own helper, so both paths end the same way.

The age check uses the source's lastModified. I compare in both directions because a network share's clock may run slightly ahead, and an invalid time counts as not young. Holding is skipped after stop(), since nothing would retry. The early-refusal path in startNext stays an ordinary failure. A test should check that a young failing file gives failureHeld with no print and no count change, that an old one still counts, and that done() still fires.